On current devices the calls are read from CallHistory.storedata, yet the hex preview for the call history category still opens call_history.db, or shows nothing when that file is absent. The preview should show the file the calls actually came from, so that what the user inspects matches the results listed.

Today hexPreviewDatabasePath maps the category to one key through hexPreviewDatabaseKey. It then returns the stored file for that key if regularFileSize says the file is there, and otherwise returns an empty string. For CallHistory that key is the older call_history.db. The calls step now tries the current store, devicedb::kCallStoreKey, before the older database. So on a modern backup the preview either points at a file the calls did not come from, or it is empty even though calls were found.

I could change hexPreviewDatabaseKey to return the store key. That would break older backups, which have only call_history.db. Instead, inside hexPreviewDatabasePath, for CallHistory alone, I check the store's stored path first and return it if it is a regular file. Otherwise I fall through to the existing key lookup. This matches the order the calls step reads in. An empty backupFolder still returns empty before this check. The header comment should describe the preference. A test should write the store under the two-character-prefix folder and expect that path, after confirming the empty result when neither file exists.